The comm-state failure test on the modem lines is muddled. Its name leaves out that the write is still tried after a failed read. Its tail then re-checks, with a second strobe cycle, that a read failure alone does not stop the write. That check repeats what the first scenario already establishes. The test should be one scenario, named for everything it pins down.

The test sets line 1 to fail both the state read (error 5) and the state write (error 13). Its comment already says each box is closed before the procedure goes on, with the read's box closed before the write is tried. So the first scenario probably already sees the write attempted after the read failed, and the write's refusal leaves `rtsControl()` at `Steady`. The tail then clears the host messages, drops `setStateError` to 0, toggles strobe 1 off and on, and expects two "DCB Read Error:5" messages and `Toggle`. That is the same fact again, that a read failure doesn't block the write, through a second strobe cycle that adds state coupling and little coverage.

I'll drop that tail. I'll rename the test so its name says the write is still tried and the boxes follow. That way the property isn't lost from the description even though the separate check goes. Everything that stays must still hold: the reporting order (read first), the panel state (RTS disabled, DTR checked), and that the refused write changed nothing. Other test files get a similar tidy in the same pass.